The units overview and the single-unit detail do not show what visit interval the server holds. That means each unit's own interval if it has one, otherwise the organisation-wide interval. Without it, someone reading the fleet cannot tell whether a unit is judged against its own interval, the organisation's, or the service's --visit-interval default. Both reads should report these values. If the intervals cannot be read, they should fail with a clear error instead of quietly leaving the values out.

Right now readUnitsOverview builds a UnitRow for each unit and then goes on to the held-series counts. readUnitDetail reads the history rows and then the battery and series data. Neither one asks the server about visit intervals. I'll call the shared visit-interval reader from both, using the same pg connection and limits.statementTimeout as the other queries. The overview gets every interval in one read. It stores the organisation value in organisationIntervalDays and fills each UnitRow's visitIntervalDays through intervals.of(u.unit). I'm reusing one helper so both screens apply the same precedence: the unit's own interval, else the organisation's, else none. None means the service's --visit-interval applies. The detail call passes the unit so it only fetches what it needs.

A failed read sets error through unavailable("visit intervals not read", ...) and returns early, just like the other read failures. In the overview that happens before the held-series step, so a partial overview never shows mismatched intervals. The header gains the optional fields. Tests should check three cases: a unit with its own interval, a unit that inherits the organisation's, and the case with neither, where the field should be empty. They should also cover the error path. The PgTestServer options in the test support get a braced default for trustedRoles, probably to quiet an initialiser warning.